Several places in the platform layer each have their own small owner for POSIX file descriptors and their own write-everything loop. Buffer has a private FileDescriptor class, and the profile and URL cache code repeat the same pattern. That duplication should go: each place should use the shared descriptor owner and I/O helpers, and behaviour should stay the same, including reporting errors from close.

Buffer defines a nested FileDescriptor class with move support, IsOpen, Get, WriteAll and a Close that reports failure. It uses that class for m_cache_file, for the temporary descriptor in CreateCacheFile and in WriteFromFile. The profile code has a simpler copy that cannot be moved, plus a free WriteAll. The URL cache code has yet another WriteAll. All of these retry on EINTR and treat a zero-byte write as failure. nb::UniqueFd already covers the ownership part, so I switch everything to it and use nb::WriteFully from fd_io.h for the writes. The profile reader can use ReadFully and stop once a read comes back shorter than the chunk.

The one gap is Close. The Buffer class returns whether close failed, because a deferred write error can show up only at that point. UniqueFd has Reset, which ignores that result. So I add a Close to UniqueFd with the same contract: closing nothing succeeds, and the descriptor is given up even when close fails. The UniqueFd test should check that the descriptor is really closed, that a second Close returns true, and that closing a stale number returns false. cerrno includes that are no longer needed can go. Other call sites probably need a check for the old lowercase get().